The plan-loading code lives under plan/loading in the plan::loading namespace, and its entry points have uneven names: subResourcesSet, ReturnPlanData and FunPlanDataYoteiBarSet. The saving code sits apart under reschedule::saving. It is hard to find where the program reads from and writes to the database, and the mixed naming style makes call sites noisy. I want loading and saving gathered into one storage area with one namespace and consistent lower-camel function names. This load-timing benchmark must keep building and measuring exactly what it measures today against the reorganised code.

Today this benchmark includes three headers from plan/loading, one of them PlanSession.h, and calls plan::loading::subResourcesSet, plan::loading::ReturnPlanData, plan::loading::SqlMasterLookup, reschedule::FunPlanDataYoteiBarSet and the statement builders plan::loading::statements::planOrders and planComponents. The loading code is being moved into store/loading under the store namespace. The statement builders become store::statements. The functions are renamed to resourcesSet, returnPlanData and planDataYoteiBarSet. PlanSession is now its own session-level class built on top of store, so the header this file really needs for the load functions is store/loading/PlanLoading.h. Since the old names go away, this file stops compiling until its includes and calls are updated.

I considered leaving forwarding aliases under the old names, but a clean rename keeps a single spelling everywhere, and the other callers probably move in the same step, such as the save benchmark that now uses store::saveScheduleAt and store::ChangedCalendarDays. So I replace the includes and calls directly. The argument lists stay as they are: resourcesSet still takes the database, settings, planner and prompt, and returnPlanData still fills the plan. The new session code calls returnPlanData with an added progress argument, but here it is called without one, so that parameter probably has a default. That needs a check before I rely on it.

The measurement logic must not change. Rounds still alternate the bare read with the full load, the best of seven counts, and the page-cache warm-up still reads planOrders with the process class code. What needs verifying is only that the program builds and that its timings cover the same phases as before. Those phases are rows, plan read and yotei-bar arrangement, with the RuleContext built from the SqlMasterLookup as before.